The brand mark in the settings view's header, and on the card, always paints in the fixed default accent colour. When the theme changes, its colour stays put, so it can clash with the rest of the interface. The mark should follow the current theme's accent, the way the neighbouring widgets already do.

Right now `SettingsView::build()` creates a `card::BrandMark(36)` inline and hands it straight to the layout, so nothing keeps a handle on it. `BrandMark::paintEvent` draws with `SornPalette::accent()` every time. Even if the view wanted to restyle the mark on a theme switch, it could not reach it, and the mark has no colour to change anyway. `SettingsView::setTheme` already applies the palette and forwards the theme to each `FormSection`. The brand mark is the one piece left out.

I'll give `BrandMark` a stored colour that defaults to `SornPalette::accent()`, plus a `setTheme` that takes `theme.accentInk()` and calls `update()`. The alternative is a free-form colour setter, but a theme setter matches how the other child widgets are restyled. The header needs a forward declaration of `card::BrandMark` and an `m_brand` member. `Card::setTheme` gets the same call. A test should build the view, apply a theme, and check that the mark's painted colour comes from that theme's `accentInk()` and not the static default.